Telemetry grid cells are addressed by bare integer pairs. Calls like setCell(1, 10, …) say nothing about which row or column they mean, and it is easy to swap or mistype them. Cells should be addressed by named columns and rows, so that each call says what it writes.

Today TelemetryView::setCell takes (int column, int row). The decoder writes literals like (1, 10) for temperature, (1, 1) and (2, 1) for the box clock's date and time, and (4, 2) and (5, 2) for the pitch and roll alarm text. TelemetryGrid mirrors this with int-based setCellText and cellText, and says out-of-range cells are ignored. The numbers only mean something if you already know the grid layout. Nothing stops a caller from passing the row where the column belongs.

I'll give columns and rows their own enum types in a shared header and include it here. The types are distinct, so arguments cannot be swapped. I'm not using named int constants, because those would still let a swap compile. Every override has to follow the new signature: NullTelemetryView here, ConsoleView, TextView and the trace CountingView. TextView still prints numeric indices, converted through gridIndex, so its trace text stays the same. The grid's setter and getter change as well, and the console tests switch to named cells. The tests should pin down the round trip through the grid, with text stored under the right cell and shown cut, and that a view with no widgets still ignores calls.